The function plotter can draw graphs, but it cannot tell you any exact values. When the mouse moves over a curve, the status line shows only the raw mouse coordinates, not the point on the curve being traced. The plotter's "x =" field also produces nothing. Users want to read a curve's coordinates and see every drawn graph's y at a typed x. Where a graph is undefined, they want to be told so plainly.

The plotter module can already find the curve nearest the mouse (NearestCurve returns the best NearestPoint), but nothing turns that into text. I want three pure text helpers next to it that the window can call. PointText formats "(x, y)" through FormatResult(NumberText(...)), so the numbers match the rest of the results; I map v == 0 to 0 so a negative zero doesn't print as "-0". TraceText names the curve by its one-based index ("曲线1"), optionally inserts a key-point name such as 极小值点, and when y is NaN reports "x = … 处无定义" instead of a bogus point. CurveValues handles the "x =" field and returns an Outcome written to kValuesBox.

For the field, an empty input gets kEmptyInput, and a non-finite LeadingValue gets kTooLarge. With no curves I write "未绘制图象" rather than an error, since the input itself is fine. Otherwise I join each curve's "y = …" (or "无定义" for NaN) with a full-width semicolon. The header gains the Outcome include and declarations, and the window must wire these in. The window test should pin the status line reading "所得函数图象 鼠标坐标:(2,2)  追踪 曲线1 (2, 2)". Unit tests should cover NaN, -0, empty and overflowing input.